When an imported CSV value does not fit its field, the error only says "longer than its field", "out of the range of its field" or "more decimal places than the field holds". The user cannot tell what the limit is without reading the schema. Each of these messages should state the field's actual limit, and for text also the length given, so the bad row can be fixed at once.

At the moment SetDecimal and SetFieldText write fixed phrases into *problem and return false. Everything needed to say more is already at hand where each check fails. For decimals, field.places is the number of fraction digits allowed, and room (field.size * 2 - 1) is the number of digits a packed field holds. For integers, bits and IsSigned(field.type) set the range. For strings, room is the character limit, which is smaller for kPString, and text.size() is what arrived. I can build the message in place with std::to_string rather than adding a separate lookup, because the check has just computed the very limit it tested against.

For the integer range I need care with the bounds. The low end, -(1LL << (bits - 1)), fits in a signed long long. The high end, for an unsigned 64-bit field, is (1ULL << bits) - 1, which overflows the shift if bits can be 64. I should check which widths reach this branch. Probably a separate path handles the widest ones, but that needs a look. The decimal message gives only the limit, since the fraction or digit count given is easy to see. The string message gives both counts, because long strings are hard to count by eye. The existing tests that pin the old message text need updating to the new wording, for example "30 characters at most, 31 given", "11 digits at most" and "(0)" places.